Several private data members in the moving-squares isobath tracer carry a capital F prefix (FGPX, FView, FHost, FColours, FOutside), while related classes such as the bitmap use trailing-underscore names. This doesn't match the lowercase-f member naming we want across the code. Mixed styles make it harder to tell members from types and locals, and harder to grep. Please bring these members, and the matching ones in the interpolation thread and the bitmap, onto the lowercase-f form. Behaviour must not change at all: the same contours, GPX tracks and progress calls as today.

The tracer holds five members whose names don't fit the lowercase-f style. FGPX is the document that WalkPerimeter appends finished tracks to. FView is the projection it uses to turn grid x and y into longitude and latitude through XToLo and YToLa. FHost is the optional progress and UI host that GenerateISO calls for SetIsoProgressMax, SetIsoProgress, ProcessMessages and UpdateIsoImage. FColours and FOutside are per-run grids filled at the start of GenerateISO and emptied with SetLength(0, 0) at the end. The code is correct. The problem is only the naming: the same kind of thing is spelled differently in neighbouring classes, and the bitmap uses yet another scheme with width_, height_ and pixels_.

I'm limiting this to the members listed in the task. FIsoMap, FInterpolatedImage and FShadowArray in this class, and FImage, FValues, FMaxDepth and the others in the thread, keep their current names for now. Which of those should also move is unclear to me, and folding them in would widen the change past what I can check easily. A sweeping rename of every F-prefixed member is the obvious alternative, but it touches far more files and makes it harder to confirm that nothing else moved. A pure rename is best kept small and mechanical.

In this file the work is renaming the initializers in the constructor and every use in GenerateISO and WalkPerimeter. I have to keep the initializer order matching the declaration order in the header, or the compiler will warn. The header declares fColours, fOutside, fGPX, fView and fHost after FShadowArray, and only fGPX, fView and fHost are initialized in the list, in that relative order. The header declarations have to be renamed in the same step, or nothing builds.

The interpolation thread needs the same treatment. The TShepardThread constructor initializes FView and FProgress, and StepProgress captures this in a lambda and calls FProgress->StepProgress(). TThdsInterpolate::DoInterpolate reads FView directly to build its latitude table and call XToLo, so the derived class also has to use the new name. The bitmap's width_, height_ and pixels_ become fWidth, fHeight and fPixels. That affects the copy constructor, the assignment operator, SetSize, Pixel, SetPixel, both ScanLine overloads, both Bits overloads, Fill and FillRect. The member declarations in the bitmap header still need a look, to make sure every use is caught, including any inline accessors there.

There are no runtime edge cases, because no expression changes. The hazards are at compile time. A leftover old name is a hard error, which is harmless. The real risk is a new name that shadows a parameter or a local. I'll check that no function in these classes already has a parameter or local called fView, fHost, fWidth or similar, where the rename could silently bind to the wrong entity. SetSize takes width and height, not fWidth, so it is fine.

For testing, the existing suite should pass unchanged and nothing new is strictly needed. The useful thing to pin down is that GenerateISO on a small known image and mask still produces the same tracks, with the same point coordinates and track count, and the same sequence of host progress calls. The interpolation thread should still step progress once per column. The bitmap should still preserve pixels when resized and compare equal after copy and assignment. A clean build with warnings on, which would catch any initializer-order complaints, is the other check.